The render-test helpers write their PNGs into a private `renders` folder beside the test executable. Other snapshot-producing tests use a common snapshot location. All rendered pictures should land in that one shared snapshot directory, so they are found and reviewed together.

Right now `outputDirectory()` builds its own path. It takes the current executable file, goes to its parent directory, appends `renders`, creates that directory and returns it. `writePng` probably writes through this path, so these renders are cut off from wherever the rest of the test suite puts its snapshots. Rather than hard-code the shared location a second time, I'll include `support/Snapshot.h` and have `outputDirectory()` return `testhelpers::snapshotDirectory()`. That keeps one definition of the location.

I still need to check that `snapshotDirectory()` creates the directory itself, because the old code called `createDirectory()` and writing a PNG into a missing folder would fail. I should also check that the include path resolves from this header. Existing callers keep the same signature, so nothing else changes here. A test should confirm that a rendered image ends up in the shared snapshot directory, and that the directory exists before the write.